The configuration window builds the image commands ("保存参数" and "比较参数") itself, so it depends on them directly and offers no other way to add commands. These commands act on the whole controller, not on the window's own parameters. The configuration window should only provide a spot below the network block, above the return button, where such commands can go. Whoever assembles the window decides what to place there. The image tests, the screenshot tool and the benchmarks must still be able to save, compare and restore through the same commands. That means they need to build the commands themselves.

Right now ConfigWindow builds an ImageCommands in its constructor and holds it in m_image. In buildLayout it sets the save and compare buttons side by side and adds the status line under them, all in the side column. It exposes the commands through image(), which hands back a reference. The header pulls in image_commands.h only to do this. That ties the parameter editor to a feature it does not own. The window's own comment even says the image buttons sit "beside the network block" as if they were part of its job.

I want the window to know nothing about image commands. It will keep a QBoxLayout, m_commandPlace, a vertical layout between the stretch and the return button, and expose it through commandPlace(). The ImageCommands constructor will take that layout as a third argument and put its buttons and status line into it itself. An alternative the code invites is to keep image() and make the member optional. That keeps the dependency, so I won't do it. Another is for the window to take a list of widgets, but a layout is simpler and lets each command group arrange itself. The header needs only a forward declaration of QBoxLayout. Because m_commandPlace is created in buildLayout and starts as nullptr, anyone who calls commandPlace() must do so after construction. That holds, since buildLayout runs in the constructor.

Every caller that reached the commands through image() now builds them. The ImageTest fixture creates one in its constructor with m_rig.context, the window and window->commandPlace(). It keeps a raw pointer, since the window parents the commands and deletes them. The member goes after m_window and is set in the constructor body, once the window exists. The save, compare and status helpers switch to that pointer, and so does the check that the reader is not running after a foreign file is refused. The cancel test, which builds its own ConfigWindow on the stack, makes its own ImageCommands the same way. It still finds the progress dialog under the window by object name, because ImageCommands gets the window as its parent widget. The screenshot tool and the two benchmark functions change in the same way, and each adds the image_commands.h include that used to come in through config_window.h.

One edge case: if nobody builds image commands, the window simply shows an empty place. The layout just holds nothing, and the window should still work. Another: the status label and buttons used to be placed by the window in a particular order. Now ImageCommands decides that, so it should keep the buttons in a row with the status line below. That way the screenshots still look the same.

EditorWindow is also changing at the same time to look up its name and title through a descriptor from the context. That is separate from this refactor, but the tests' ConfigWindow construction passes through it, so the context the rig builds must carry the editors.

The tests should pin down the behaviour that was already there, only reached through the new pointer. A save writes the file and reports success. A cancelled save writes no file, reports failure and leaves the save button enabled. A foreign file is refused with a status starting "无法比较：" and nothing is read. Compare opens the compare window, and restore writes the ticked registers in order. If those keep passing with commands placed from outside, the move is sound.